Every refresh handler for bit lamps, bit switches and buttons records its own blink flags in its part list, and each one hard-codes which config line to read. The blink pass already has a per-type table of blink rows. The flags kept for the blink pass should come from that table, so the refresh side and the blink side cannot disagree.

Today RefreshBitLamp and RefreshBitSwitch each register the part and, for a non-zero entry, write config.Number(Lines::kOffBlink) into valueA and Lines::kOnBlink into valueB. RefreshButton writes line 29 (kShape0BlinkLine) into valueA only. Meanwhile BlinkType reads BlinkRow entries from the type's row, and each row already names a flag (A or B) and a flagLine. So the same knowledge lives in two places. I'll add one helper next to Blink. It looks up the type with FindPartType, returns early for an unknown type or an entry of 0 or less, and for each blink row stores the current part's flagLine number into valueA or valueB at that entry. This relies on the part having been loaded first, which every caller already does. Deciding from the table is better than adding yet another per-handler constant.

The button's kShape0BlinkLine goes away, and its control groups can come from kButtonTouchLines too. I still need to check that every type's blink rows name the same flag lines the handlers used: off/on for lamps and switches, line 29 on flag A for buttons. A test should pin down that valueA and valueB hold those numbers after a refresh, and that entry 0 leaves the lists untouched.